The leakage factors for circular and rectangular ducts live only in the general page's two fields. They are read and parsed each time "&Beräkna" runs, and the only check is that they are numbers. They are not part of the project's settings, so a named tightness choice cannot survive. A negative value or one above 1 l/(s·m²) goes straight into the calculation. Separately, the "calculated" state is cleared by scattered page handlers instead of following what the store records. The factors should belong to the project settings, be checked to lie between 0 and 1, and the calculated state should come from what is stored.

Today the calculation page builds its options by reading LaeckFaktorCirk and LaeckFaktorRekt straight from the general page. The error only says the text "är inget tal", and nothing bounds the value. The general page shows the factors through VisaAllman and only normalises them there. Several handlers also set tillstand_.Beraknad to false by hand: FabrikatChange when the make really changes, RadioGroupSystemClick, CheckBoxEgnaDataClick, and FragaFabrikat when the designer switches away. SparaAllmIndata then writes BerKlar from that flag. So whether a calculation still holds is decided by which UI events happened to fire, not by what was actually stored.

The factors belong with the project settings, which carry tathetCirk and tathetRekt as a name plus a faktor. I am giving the page a pair of methods beside VisaAllman and SparaIAllman: one shows the settings in the two fields, the other writes the fields back into a settings value. The save follows the rule SparaIAllman already follows. Both fields are parsed before anything is assigned, so a field without a valid number leaves the settings as they were. A factor only replaces the stored tightness when its value differs, and then its name is cleared, because a hand-typed number is the designer's own and not a named class. Comparing against the stored faktor keeps a named choice when the designer merely re-saves. Showing goes through Kortform so the field does not fill with trailing digits.

The validation should reject anything not in [0, 1]. I am writing the lower test as !(*v >= 0.0) rather than *v < 0.0 so a NaN from the parser is rejected as well. The message names the field through objectName and quotes the text, so the designer can see which of the two is wrong. Decimal comma or point goes through DecimalFormat and LasTal with the project's DecimalPunkt, as the calculation page did before.

With the factors in the settings, the scattered Beraknad = false lines go. The main window instead takes Beraknad from the record the store returns after saving general data and settings together. The store probably decides whether the calculation is still valid. In VisaAllman the flag is still read from BerKlar, and I am adding a comment that it is as the file says. Elsewhere the window must load the settings when a project opens and start a new project from defaults. The calculation page must stop parsing the fields and leave the factors to the settings. Copying sections no longer needs to clear the flag either.

A test should pin down several cases. A value above 1, a negative value or non-numeric text throws and leaves both factors unchanged, even when the other field is valid. Re-saving an unchanged value keeps the named tightness. Changing one value clears only that one's name. After a store, Beraknad matches the stored BerKlar rather than any earlier page event.